In the settings-window formation test, the checks on the tenths formation read the first and last element of the returned vector without first making sure the vector holds ten numbers. If the formation is ever wrong or empty, front() and back() are undefined behaviour, so the test can crash or give misleading output. The test should stop cleanly with a clear size failure.

The FormationsOfTheSettingsWindow test checks numeriFormazione(FormazioneDecina, 0) and numeriFormazione(FormazioneDecina, 8) with front() and back(), expecting 1 and 10 for the first and 81 for the ninth. Nothing checks the size first. If a regression returned an empty vector, front() and back() would be undefined behaviour rather than a failed test. I want fatal size checks of 10u on both decades before those reads, using ASSERT_EQ. That aborts the test at the first wrong count and reports it plainly. An EXPECT would let execution go on into the element reads.

Checking index 8 as well as 0 matters because the later reads use it too. Ten is the count of a decade, and it agrees with the 1..10 bounds already expected. Other tests in the suite get the same treatment, with guards before indexing, so this keeps the style consistent. The existing value expectations stay as they are.